Opening a project file both reads the file through the dialog and checks and installs its contents, all in one step. Because of that, the rules for accepting a project (parsing, wall text clean-up, limits, field fit, keeping volatile entries) cannot be tested or reused without a file dialog and a file on disk. Checking and installing project text should work on its own, with the same outcome as today.

Today `loadProject` asks for a file and reads it with `readFile`. On a successful read it parses the text into `entries` with `parseProject` and then calls `replaceControlCharacters`. It rejects the file if `projectWithinLimits` or `entriesFitTheirFields` fails. Otherwise it carries over the volatile entries from `s.dump()`, replaces the store, refreshes the walls if control characters were replaced, and tells `projectData` it has loaded. Only the dialog and file reading belong to the UI. Everything after that is pure logic on the store and the text, and that is what I want under test.

I will move that sequence into `loadProjectText(s, lib().projectData, text)` in a new `project_load.h`. It should return false on any rejection and leave the store untouched in that case. That keeps the "Das geöffnete Projekt bleibt unverändert" message true. The order has to stay exactly the same: validate everything before `s.replace`, then refresh, then call `loaded`.

The too-large case used to fail implicitly, because `parsed` needed `ReadResult::Read`. It now needs an explicit `TooLarge` check before any text is handed over. Setting `DateiName` stays in `loadProject`, because only the caller knows the path.

Tests should pin down four things. A rejected text leaves the store unchanged. Volatile entries survive a load. Walls with control characters get cleaned and refreshed. Over-limit or misfitting entries are refused.